The CLI help text's examples for --all-chords, --spelling key, --keep-columns and capo give only bare command lines, so a user cannot tell what these options do. The help should show concrete runs on the example song in the source tree, with the output they produce.

The examples block of the help text ends with two commands. One transposes by +3 using --all-chords, --spelling key and --keep-columns all at once. The other runs capo with --all-chords. Neither shows any output. Combining three options in one line hides what each of them contributes. I want to base these examples on data/example/mill-road.txt, which holds a Dsus4 and a Cadd9. Then info can show them listed as "untouched" with key G. A --by -2 --all-chords run shows them moving to Csus4 and A#add9. A --by 1 --spelling key --keep-columns run shows Ab spelling with flats and the chords staying over their syllables. Capo can report best fret 7 with C shapes.

All of these results should come from real runs of the current binary, and I still need to check them. That includes the exact info JSON tail and the capo "best" value. The file path is relative, so it assumes the user runs from the source root. A test could compare each quoted output with an actual run, so the help text cannot drift out of date.